A headless world run can't be ended early today. Once started, runWorld ticks until the requested number of generations has ended. Callers such as a command-line tool reacting to Ctrl-C, or a host cancelling a job, need a way to stop it cleanly at a generation boundary. They also need the result to say that the run ended early.

Right now runWorld takes a generation count and ticks until that many generations have ended, counting across resets. With 0 it returns once the world is created or loaded. RunStart already carries optional hooks (adjustOptions, onQuestion), so a cancellation check fits there better than a new parameter on runWorld, which already takes many arguments. A bool-returning std::function polled at generation ends keeps stopping at clean boundaries, where the summary counts stay consistent. Polling also once before the first generation lets a request made during setup return without ticking at all. An empty function must mean "never stop", so the loop should test that it is set before calling it.

RunSummary needs a flag so callers can tell an early stop from completion. The header comment on runWorld should describe the new end condition. Tests should cover three things. First, a predicate that turns true after N generations yields exactly N generations with stopped set. Second, one true from the start yields zero generations and stopped set. Third, leaving it empty yields the full count with stopped false.